A script can stall its host far past the evaluation budget by getting Lua to compile an awkward text. A long chain of "or" terms is one example, because it takes time that grows with the square of its length. This can happen in the script itself, through loadstring or load, or during a function's evaluation. Compile time should count against the same budget and stop when the budget runs out, just as running code does.

Today the budget is enforced only by the count hook, BudgetHook, and Lua's compiler runs no hook. So lua_load on a big text, whether from LoadSourceChunk, loadstring or load(f), cannot be interrupted. OpenSandbox(L) takes no notion of the host, and LoadSourceChunk only refuses precompiled or overlong text. The way in is the reader: the compiler asks the reader for text, so I can feed it in pieces of a fixed size and run a host check before each piece. A Lua error raised there ends the compile. I give OpenSandbox a guard pointer, null meaning none, and keep it in the registry so that loadstring and load find it too. For load(f) a single long piece from f has to be split as well, so the reader keeps the rest of the last piece.

On the host side I split the hook's budget test into a shared check that also ticks the watcher, plus the raise, and pass a guard that checks only while the cap is active. The test should pin down timeout messages for a huge chain compiled by the script, through loadstring and through load, and during an evaluation, all within the budget.